Hue and saturation recolouring of skins does not always give the same bytes in every build. Wherever a value lies exactly halfway between two integers, the production code falls back to floating-point formulas. The rounding errors of those formulas differ between the x87 used by the 32-bit program and the SSE used by other builds, so about one colour in a hundred can come out differently at 30 degrees. Recoloured skins should be identical everywhere, matching the formulas worked out exactly with halves going to the even neighbour. The tests should check against that exact result, including extreme hue offsets, in both builds.

Today the recolouring is done in integers by HueInt and SaturateInt. Wherever a hue or saturation value lands exactly halfway, it hands over to the real-valued Hue and Saturate, which round with std::nearbyint. The same path is taken whenever the hue offset lies outside ±2^30, guarded by FWholeTurns, because beyond that the sum of offset and hue would no longer fit exactly in an int. The host test compares against ReferenceRecolour, which is another copy of the formulas in doubles. So the tests only check that integers agree with doubles on one compiler. They never establish what the right answer at a half actually is.

The root cause is that the doubles' own rounding errors decide the halves. Take a value like v × (1 − t × s) that is mathematically k + 0.5. On SSE it may compute as exactly k + 0.5. On the x87, with its extended precision, it may come out a hair above or below, and nearbyint then picks a different neighbour. The reference in the test inherits the same flaw, so it cannot catch this.

My plan is to define the wanted result as the exact rational value, with halves going to even. I will implement it purely in integers in TRecolouring, through HueOf and SaturationOf, and drop the double-based Hue, Saturate, Round and Clamp8, along with the <cmath> include. Tightening the doubles with things like epsilon nudges or forcing SSE is not the answer. That would still tie correctness to floating-point behaviour and only move the discrepancy. FWholeTurns has to go too. I will reduce the offset with FTurn = ((hue % 360) + 360) % 360 up front so that no sum overflows, which means INT_MAX and INT_MIN offsets take the same integer path.

The test reference also needs to change. I will move it into a shared header, recolour_reference.h, with recolourtest::Recolour working in exact fractions. The host test and the test built with the 32-bit program can then both include it. The host test gets renamed, since it now checks exact formulas, not reals. I am adding {2147483647, 0} and {-2147483647 - 1, 20} to the settings, because those were exactly the offsets that used to fall to the double path. Since the loop starts at s[0] & 0xFF, those starting offsets change too, which is fine.

The program-build test should pin down that, under the x87, RecolorColour still matches the exact reference on every 97th colour. It should do this for a few settings, including a negative hue and a combined hue plus saturation. I still need to confirm that the shared header only uses integer arithmetic, and that the relative include path resolves in both test targets.